Names listed in the update configuration are checked only for whether they would leave the item folder. Names that Windows reads differently still get through, and nothing tells the user why a name is refused. Such names should be refused with a log line that gives the reason.

Today the transfer text code has IsSafeListedName, and its test here pins the current rule. It refuses ".", "..", the empty name, "../x.dll", "a/b", "a\\b" and "x.dll:stream". It accepts "x.dll", "..x" and "a b". It gives a yes or no with no reason, so a caller can only refuse a name without saying why. It also accepts names Windows would read as something else: a trailing dot or blank, a device name such as NUL or CON, and characters like & or ^ that the command line reads. I want one install-name check at the point where the update check reads the rename value. It should mark the item install_name_refused and log "The file name cannot be used on Windows (reason): name" once per name.

Because the check moves there, this test of the old helper goes too. The folder-leaving cases stay covered by the existing update-check test for names that leave the item folder. I still need to look for any other callers of IsSafeListedName before I drop it.

The new test should pin several things. Each refused name gets exactly one line with its reason. "fine (x86).bat" is still accepted, so parentheses and blanks inside a name pass. A refused item still counts as new, and the download stage fails it.